The tray's popup menu can only hold flat commands and separators. We now want the overlay to follow a schedule that can be picked from the tray, and to offer a pause there. To pick one schedule from several, the menu needs a "Schedule" entry that opens a submenu. That submenu should mark the current choice with a radio dot rather than a tick, so it reads as one choice of several. Without nesting, every choice would have to sit in the top menu and crowd it. Existing checkable items and greyed items must keep looking and acting as they do now.

Today Win32Platform::PopupMenu makes a hidden tool window, creates one popup menu and appends each MenuItem in a loop. An id of 0 becomes a separator. Any other item becomes a string with MF_CHECKED or MF_UNCHECKED, and MF_ENABLED or MF_GRAYED. There is no idea of a submenu. MenuItem now carries a `sub` vector and a `radio` flag, so the Win32 side has to honour both.

I'll move the building into a recursive helper, BuildMenu, in an anonymous namespace. An item with a non-empty `sub` becomes its own popup menu, attached with MF_POPUP | MF_STRING. Its handle goes where the command id normally goes. That check has to come before the id == 0 test, because a submenu entry has id 0 but is not a separator. If the nested CreatePopupMenu fails, I skip that entry rather than abort the whole menu. For a radio item that is checked, CheckMenuRadioItem with the same id as first, last and check gives the dot in place of the tick. Calling it per item avoids working out group ranges. The existing cleanup stays as it is. PopupMenu already calls DestroyMenu on failure and presumably after tracking, and destroying a menu destroys its submenus too, so there is no separate ownership to track.

One edge case needs care. Items inside a submenu must still return their ids through the same tracking call, which they do because submenu commands report their ids like top-level ones. Anything that walks menu items must not treat a submenu as a separator, and the tray test does exactly that. A test should pin down the top-level order, with Schedule as a submenu between separators, followed by Pause. Beyond that, it should check that the chosen schedule in the submenu is marked as checked and radio.